Saving a catalogue in its compressed form (.flz) works only when a test or caller supplies its own packer. With the default setup the save is refused with an error. That makes compressed catalogues, such as the bundled tutorial, unusable in practice. They should pack for real, keep a backup on re-save, reopen exactly as saved, pass the catalogue check, and still leave the folder untouched if packing fails.

Today the store only writes a compressed catalogue through an injected archive packer. The save test uses a fake packer that writes the compression level as the first byte, then resets it with `setArchivePacker(none)`. It then checks that the next save throws `StoreError` and that the folder digest is unchanged. So "no packer" means "refuse". The need is a built-in archive writer, so that the default hook packs a real archive instead of failing. Keeping the hook lets tests force a failure without needing a missing packer to do it.

I'll rewrite the test to match. A packer that throws "pack failed" now covers the nothing-changes case, checked against the folder digest. I then reset the hook to its default. I also remove `cat.flz` and `cat.~flz`, because the fake packer's output is not a real archive and would be read back or kept as the backup. Next I save twice, renaming the first node to "Packed" in between. After `DiscardWorkingCopy`, I check three things. Reading `cat.flz` back should give "0Packed" as its first line. The second save should leave `cat.~flz` behind. `CheckCatalogue` on the archive should pass with an empty password. The existing checks on the level byte and on no stray set or backup files still run first, under the fake packer. The command-line pack and unpack commands, and the editor opening the tutorial archive, probably depend on the same reader and writer and need a look alongside this.